The staff results import reads only ticket number, room and verdict, so an entrance-exam score (中考成绩) has to be typed into each candidate's card one at a time. Schools already keep that score in the same spreadsheet. The results import should also accept a score column, under the header zkcj, 中考成绩 or 中考分数. It should follow the same rules as the card and show the change in the preview. If any row breaks those rules, the whole file should be refused. A file without a score column should behave exactly as it does today.

Today the results import knows four columns: KH plus the three result fields Ceshih, Kc and Ceshihege. The header check wants at least one of those three, and any that are absent are listed in the summary's missingColumns. The only way to set zkcj is the card, which the staffScore test covers. That path accepts a score only for a candidate whose verdict is 合格, keeps it within the configured highest score, and allows at most one decimal.

I'll add Zkcj as a fifth entry in the Columns array and add the three header spellings. It must stay optional. The missingColumns loop stops before the score column, so an old file is not told it lacks one. The "at least one result column" check counts the score, so a file with only KH and zkcj is still accepted. Reading needs the highest score, so maxScoreTenths goes into it and into ResultsImport::run. StaffCommands::importResults gets the same parameter. The summary's Results array grows to four entries, and ImportPreviewDialog gets a 中考成绩 column before 变化. I could have written a separate score import instead. I won't: the results file already matches rows by KH and already has preview, all-or-nothing refusal and auditing. A score's validity also depends on the verdict, which may be set in the same row.

The edge cases come from that dependency. A row that sets 合格 and a score together must be judged against the new verdict. A row that sets 不合格 together with a new score is refused, with the same "只有专业测试结果为“合格”" wording the card uses. A score for a candidate who has no pass and gets none in the row is refused too. A row that sets 不合格 with no score cell leaves the stored score alone. An empty score cell clears the score. Full-width digits such as ６００ must parse as 600. The range check and the one-decimal check should probably reuse the rule in base/rules/Score.h, so the messages ("0到750", "最多一位小数") match the card.

In the handler test I want a table with these rows: a full-width correction, a clear, pass plus score in one row, no pass, failed with a new score, failed with the score kept, above the highest, and two decimals. Each case first posts a preview and checks that the store is unchanged. A refusal must give 422 with a problem message containing the expected text, report exactly one problem in the preview, and leave the store unchanged. A success must give the same "after" in the preview as in the real import, and the listed zkcj of the two fixture candidates must be what I expect.

The GUI test should check that a 中考成绩 column shows a change like "612.5 → 605" in the preview. Nothing should be written until Apply is clicked.